When the game is started somewhere its start-up script cannot be found (no data.zip beside it, or one cut short), it logs one line about the archive and leaves a black window open. Instead it should end with a clear message that says where it looked and what to do. Where no sound device exists, OpenAL Soft and ALSA print about ten error lines to standard error at every start. They should stay quiet unless the user sets ALSOFT_LOGLEVEL, and the log should say once that sound is off. Running tests should pin both behaviours.

The run tests start the game through a shell script that writes its exit status to exit.txt. Start() then polls xdotool until a window titled "Tessmar Nightwake" appears, and asserts that one did. That works for any run that reaches a window. It cannot describe a start that is meant to end without one, and ending without a window is exactly what I want a data-less start to do now. The current archive test expects a window, an archive message in the log and Escape quitting. That black-window behaviour is what I am removing, so the test has to go.

I split Start() in two. Launch() writes and runs the script and waits for pid.txt. AwaitWindow(title) polls for a window by title and returns its id, or an empty string if the game ended first. Start() becomes Launch plus AwaitWindow for the game's title. Environment() takes extra shell lines, so a test can export variables such as ALSOFT_LOGLEVEL. It also always exports RUV3_NO_MESSAGE_BOX=1, because a failed start shows its message in a box titled "error", and a box would wait for a click that never comes. I expect the game to write that message to standard error when the variable is set, but the shell side still needs a look to confirm it honours the variable. I also add Output() to read first.txt instead of repeating the path.

The new data test loops over two cases: no archive, and an archive cut in half. Before each run it clears exit.txt, pid.txt, first.txt and the log. It waits for the game to end and expects exit status 0. The log must hold the message once after "exception: ", and standard error must hold it once after "[error] ". The message names ruv3_init, data.zip and the canonical run folder followed by "/". The archive line and "No module named 'ruv3_init'" must still be logged once, and there must be no sanitizer report. One edge case matters here: a start-up module that exists but imports something missing must not count as "the start-up script is missing". The host therefore checks the ModuleNotFoundError's name against ruv3_init, and a startup unit test covers that case separately.

For sound, the alternative would be to filter standard error in the tests, but users see the noise too. So the library is quieted before the default device opens. If ALSOFT_LOGLEVEL is already set, the user's choice is left alone. The test points OpenAL at an ALSA device that does not exist and removes data.zip, so each run ends by itself. It runs once with no extra environment and once with ALSOFT_LOGLEVEL=3. Both runs expect exactly one "sound:" line, the "no sound device could be opened; sound is off" one. "AL lib:" may appear only when asked for, and "ALSA lib" must not appear in the quiet case. The context-refused path now closes the device too, so nothing is left open.

The main scene test now starts with ALSOFT_LOGLEVEL=1. It expects no "AL lib" in standard error, since the library names a device left open at exit, and no "sound:" line in the log, because a working device should be silent.

I also use the new harness to pin some visible layout points:
- At 1024 x 768 (set through options.cfg), the background fills the screen and the 800 x 600 content is shifted by 112 and 84 pixels.
- Where the fog's tiles meet at its two inner corners, no column steps by more than 20% in grey from its left neighbour. The difference is taken against a rolled clone, counted by ImageMagick and expected to be 0.
- On the loading plate, the rounded corner shows the background, the word sits above the frame, and the frame's gold line runs whole beneath the word.